A product registered under HKLM without a SilentSettings value (by an older version, by hand or by another tool) is handled inconsistently. The predefined variables are meant to describe the product from one key, chosen in this order: HKLM with SilentSettings, HKCU with it, plain HKLM, plain HKCU. The engine, though, falls back to the HKCU key whenever HKLM holds no SilentSettings. So a repair or re-registration can end up in a second, HKCU registration. Every part of the run should use the same key. A product already registered should be registered again in that key, and a new product should go to HKLM.

In the engine, LoadSilentSettings sets state_.UninstallKey to the HKLM key and reads SilentSettings from it. If that comes back empty, it switches to the HKCU key outright, whether or not HKCU exists. The documented order behind ProductKey is different: HKLM with SilentSettings, HKCU with it, HKLM, HKCU. Take a product that sits only in HKLM without silent settings. The predefined variables probably describe it from HKLM, while the engine keeps HKCU as the uninstall key. A later registration then writes a fresh HKCU key next to the old HKLM one, and maintenance looks in the wrong place. The cause is this hand-rolled fallback. The fix is to have the engine call project::ProductKey(appID) and read SilentSettings from whatever key it returns. I don't want to patch the fallback a second time in the engine, because that leaves two copies of one rule that can drift apart again.

Two things move along with this. The start-of-run variable handling moves behind DefineStartVariables, and IsSwitch and ApplyVariableOverrides are used from the project namespace. The engine then no longer keeps its own kUninstallRoot. I still need to check that the predefined-variable code really derives AppInstalled, InstalledAppVersion, InstalledAppPath, InstallPath, InstallMode and MaintenanceMode from ProductKey's single key. Only AppInstalled should consult both roots.

The existing test VersionsAndSilentSettingsComeFromTheSameKey contradicts the documented order. It registers HKLM 1.0 and HKCU 2.0, neither with silent settings, and expects InstalledAppVersion 2.0. Under the order, plain HKLM wins, so the answer would be 1.0. To keep the test's point, HKCU gets silent settings. Then it is chosen over a plain HKLM and legitimately yields 2.0.

What I want pinned down is a table over both roots. Each root writes values of its own: version 1.0 and folder C:\Machine\Demo for HKLM, version 2.0 and C:\User\Demo for HKCU. That way every variable shows which key it came from. The variants per root are missing, empty, plain, with silent settings, only silent settings and only a version. For each case I compare both ProductKey overloads with the expected root and check all six variables. Each case needs a fresh registry and a reset database, and its own command line, so MaintenanceMode follows /r or /c.

The edge cases are the ones the order makes surprising. With nothing registered, ProductKey still answers HKCU, which is the last fallback, and AppInstalled is 0. An empty HKLM key beats an HKCU key full of values, and so does an HKLM key holding only SilentSettings. In both cases the version and InstalledAppPath come out empty, InstallPath falls back to C:\WINDOWS, and InstallMode and MaintenanceMode are 0. An HKLM key holding only a version counts as installed at that version, with no path. When neither key holds silent settings and HKLM has the older version, InstallMode is 0 and a /c gives MaintenanceMode 0.

On the engine side, two tests cover the rest. The first takes HKLM without silent settings and runs -r. It should look for the setup file named by that key and, when the file is missing, abort with the error box. The second checks that a registration replaces the product's own key and never creates a second one. A new product lands in HKLM, and a product registered only under HKCU stays there.